Settings code keeps its own process-wide state in file-level globals: the settings record, the last computed polling interval and the polling receiver callback. Other modules hold similar scattered state, such as hash iterations, end-of-program handling and card commands. This makes resetting the program between tests unreliable and hides what state the process carries. All of this per-process state should live in one shared program context. Current behaviour and public functions must stay the same.

Right now Settings defines `Impostazioni ImpostazioniProgramma` at namespace scope. In an anonymous namespace it also keeps `pollingReceiver` and `lastPollingInterval`, which starts at -1. `CaricaImpostazioni` computes the interval and clamps it to 0–65535. It stores the result and calls the receiver if one is set. `pollingInterval` returns the stored value, and `resetImpostazioniProgramma` blanks the record and puts the interval back to -1. Other modules are moving their globals into `common::programma()`. So I'll route the interval and the receiver through `programma().intervalloPolling` and `programma().ricevitorePolling`, and drop the local definition of `ImpostazioniProgramma`. The header now declares it as `Impostazioni&`, so its storage has to be bound to the context elsewhere, probably in the context's own source. I still need to check that this definition exists and is reachable before any static initialisation uses it.

I'm keeping the public entry points `setPollingIntervalReceiver`, `pollingInterval` and `resetImpostazioniProgramma` with their current signatures, so callers don't change. In `CaricaImpostazioni` I'll look up the context once and use that reference. One thing to note: `resetImpostazioniProgramma` still leaves the receiver installed, as it does today. A test should pin down three things. The interval is -1 after reset. A load pushes the clamped value to the installed receiver. `pollingInterval` reflects the same stored value.